A single change line, written the way a scenario file writes it, can only be parsed by reading a whole scenario file. Other code needs to apply one such line to an existing scenario, with the same checks and error messages that the file reader gives. A line should not behave differently depending on where it comes from.

Right now parseScenarioFile does everything inline for each change line. It splits the line with wordsOf and reports an unclosed double quote. It builds a LineParser, checks that a [scenario name] came first, runs parseLever on the last scenario and records the line in its lines. None of that can be reached from outside. I will move the per-line work into a public parseChangeLine that takes where, the text, the target Scenario and an error string, and declare it in the header. The file loop then calls it. Any other caller would otherwise copy the quote check, the parser setup and the lines bookkeeping, and could drift from the file reader.

The new function trims blanks itself, because callers may pass raw text. In the file path the line is probably already trimmed, so that should change nothing there. One ordering shifts: the "change before the first [scenario name]" check now runs before the quote check. A line with both faults will report the missing scenario. Tests should pin both messages, check that a good line is appended to lines, and confirm a bad line leaves the error from parseLever.